The storm table written by the batch tool and the per-row CSV output should carry the same result columns as the Python path, which now reports warnings and an error cause for each storm. It matters because the same runs must give matching outputs everywhere. Unit names in input should also be read leniently and case-insensitively, so answers like "KM" or "kts" are accepted.

Today appendResults takes only the StormValues, so it can only write fields derived from the results. The new warnings and error-cause text depend on the answers as well, as the Python binding shows by calling warningsText and errorCauseText with both. So appendResults must take the StormAnswers too, and every caller must pass them. In this file that is writeStormTable, which has storm.answers to hand; the row computer elsewhere needs the same fix. The header names come from resultColumns(), so the fields have to be written in that order.

appendShortest for float currently formats with std::to_chars into a local buffer. Because storm_text.hpp now provides shortestText, I make the float overload delegate to it, so the shared text code and this file format floats the same way. The double overload stays as it is. A test should check that a written row has as many fields as resultColumnNames() lists, with warnings and error cause placed to match.